When a program ends without closing the club and leaves a commit whose files are damaged, the club cannot be opened. The error only says where the changes were left. Users need a way to open the club as of its last whole commit with those changes set aside. The error should also tell them about it, and about restoring from a backup.

Today ApplyCommitRecord joins a pending commit record from the working folder. If a store fails its check, it throws UnrecoverableCommit, with a message that only names the working folder. Every later open hits the same record and fails again, so the club stays closed. Deleting the record outright would lose the evidence. I would rather move the pending files into a fresh ".pellmark-set-aside-N" folder inside the club folder. The caller opts in before ApplyCommitRecord runs, and the lock file stays behind through the keep list. A pending record is detected by the presence of either commit slot. I pick N as the first number whose folder does not exist yet. Only regular files move. I declare this in the header beside RemoveCommitSlots and RemoveStrayFiles. I also add a shared kPendingChangesAdvice string so the unrecoverable message and ClubSession::ReportRecovery both point at the backup and at "pellmark-cli open --discard-pending".

The CLI still needs a look so that this option reaches ClubSession::SetDiscardPending. Tests should pin down a few things. With no slot present, the call returns nothing and creates no folder. With a pending record, every file except the kept ones moves. An existing set-aside-1 folder leads to set-aside-2. After setting aside, the club opens as of its last whole commit.